The link extractor misses addresses that pages carry in form actions, OPTION menu values and button click handlers that set top.location.href. Pages mirrored with link editing on keep those pointing at the live site. The extractor should report these so they get fetched and rewritten.

ExtractLinks walks each tag and, by tag name, calls add for the attribute that holds an address. A, IMG, input of type image, and the background of body, table and td are covered. A FORM's action, an OPTION's value and the handler code on an INPUT button are never looked at, so those addresses drop out. Forms and options fit the existing chain cleanly: each new tag just adds its attribute.

Buttons are different. The address is inside event-handler code, not an attribute value. I scan every attribute whose name starts with "on" for "top.location.href", then take the first quote after it and read up to the matching quote of the same kind. I record the link with type "button". No quote, no closing quote, or an empty string means nothing is added. This is a separate check on name == "input", not another branch of the chain, because the existing input branch handles type=image.

The benchmark probably needs a page that uses these forms, and tests should pin down single and double quotes, a handler without a quote, and an empty address.